Thumbnail-job failures and trash failures turn a caught exception into display text through their own helper, while scan failures go through a separate one. Failure messages should come from a single shared source, so they read consistently across features and the duplicate helper can go away.

Right now `errorDescription`, declared next to `ImageLibraryServiceError`, rethrows the exception_ptr and returns `what()` for a std::exception, or "Unknown error" for anything else. `generateOne` uses it for the message passed to `failThumbnailJob`. `moveDeleteCandidatesToTrash` uses it for trash failures and for the text after the thumbnail-removal and library-update prefixes. Scan errors are described by a helper in scan_error_message.h, so there are two functions doing the same job. I'll switch these call sites to `errorMessage` from that header, then delete `errorDescription` and its comment from the error header and source.

Before deleting it I need to check that `errorMessage` treats a null pointer, a std::exception and a non-standard throw the way `errorDescription` did. If it doesn't, the stored job messages and trash failure texts will change. I also need to grep for any remaining callers of `errorDescription`. Tests should check that a thumbnail job failing with a runtime_error stores its `what()` text, that a non-standard throw gets the generic fallback, and that trash failures keep their prefixes.